When a song is located from the play history, its path is matched against the library while ignoring case. On a volume where names are case-sensitive, this can land on a different file whose name differs only in case. The match should follow what the volume actually treats as the same file.

Right now LocateSong picks a case sensitivity from fromHistory. It is CaseInsensitive for history entries and CaseSensitive otherwise. It then compares the current row's filename with path before and after calling m_lib.findSong. For history entries the insensitive compare treats "Song.mp3" and "song.mp3" as a match even where they are two separate files. The same blanket assumption runs through the codebase, and the other call sites are moving to platform::samePath. That function folds case only where the volume does. I want this check to follow the same rule.

I'll include platform/PathIdentity.h and fold the repeated lookup and compare into one atSong lambda. Non-history lookups keep the exact == comparison. History lookups use platform::samePath(current, path). An empty or closed songs table yields an empty string, and samePath is probably false for that against a real path, but I should check. I also still need to look at whether findSong's fromHistory lookup folds case in the same way.

A test should pin down three things. Locating "A.mp3" from history must fail to settle on "a.mp3" on a case-sensitive volume. It must still succeed on a volume that folds case. Non-history lookups must stay exact.